Adding contacts to a long friend list is slow: every comparison re-decodes both display names, and the insert position is found by walking the whole list. Insertion should be faster. It must still put each new contact exactly where it goes today, even after a contact is updated in place.

Today `FriendList::AddFriend` walks from the front. It stops before the first contact that does not sort before the new one. Each step calls `CompareFriend`, which decodes both friendly names through `GetDisplayName` and compares them with `Util::MsnCompareFriend`. I plan to cache the decoded name and a lowercased sort key on `MsnFriend`, rebuilt only when the friendly name changes or the cached name is empty while the friendly name is not. The key maps letters above 0x10000, probably to match `MsnCompareFriend`'s order. With that cache, `Sort` no longer needs its pre-decode pass. I can also find the insert place by halving with `std::lower_bound`.

Halving is only correct while the array is actually sorted. An existing contact that is updated in place keeps its index but may now be out of order. Re-sorting at that point would shift indices that callers get back. So I track a `bOrdered` flag instead. It is cleared on an in-place update, set again by `Sort` and `Clear`, and the front walk is kept as the fallback. The test pins this down. It renames Cid to Abe at index 1, then inserts Ada at 0 and Bob at 3, which is after Abe and before Dot, as the walk places it. After `Sort`, Cid moves to the front.